Drawing a contact sheet means holding every thumbnail of the grid as a decoded image all at once. With a large grid this uses a great deal of memory. The sheet should be drawable while decoding only one thumbnail at a time, and the output should stay the same.

Today DessinePlanche takes a QList<TCellulePlanche>, so the caller has to build every cell's decoded Vignette before drawing starts. Elsewhere thumbnails are now kept as compact JPEG bytes, TVignetteCompacte, instead of pixels. Forcing all of them back into QImages for one sheet would undo that saving. I'm adding an overload that takes a count and a std::function that returns the cell for an index. The loop then asks for each cell just before drawing it and lets it go afterwards. The header needs <functional> for this.

I'm keeping the list overload and making it forward to the new one with a lambda that indexes the list. That way existing callers don't change, and there is only one drawing path. The loop index becomes an int bounded by nCellules, which removes the qsizetype casts. The invalid-geometry case still returns a null image, and the function is not called at all in that case. A test should check that both overloads give identical pixels for the same cells. It should also check that each index is requested exactly once, in order. The callers that currently build the full list still need a look, so they can switch to the new overload.